A hub solid's scan sometimes gives a different answer from the plain, exhaustive evaluation near a corner that lies in the second half of the ring. This happens when the nearest point is one run's corner and that corner's sum falls slightly below the value its box reports. Queries there must match the plain result exactly, because a skipped half silently gives a wrong nearest point.

The scan probably decides whether to enter a half of the solid from that half's box value. When the sides come from below z = 0, a corner's actual sum can be a bit below its box's value at some query points. So a half holding the true nearest point, here the third run's corner at (31, 1), can be passed over. The first two runs stretch out to r = 40 around the query, which makes the first half look sufficient. My plan is to make the scan still reach that second half when its corner can beat the current best. Keeping the box test and letting it admit this case is better than dropping the pruning altogether. Which exact comparison to change in the scan still needs a look.

The test builds a hub from five runs and asserts the layout first: four leaves and ring[39] exactly at (31, 1), so the case does not quietly drift. It then draws 1000 points from a seeded Rng in the unit square above and right of that corner. Each point goes to expectPlain with a tolerance of 0.0, which probably checks the scan against the plain result, so any missed half shows up.